The graph loader decides for itself how to store weights and how to read the input. Tests, benchmarks and fuzz targets cannot force a storage layout or a particular way of reading the edge list. Because of that, some paths stay untested, especially on small inputs. A way to pin those choices is needed.

Today the header offers input() from a ByteReader, with an optional LoadObserver, and input() from a path. Both leave every decision to the loader. The loader is getting more choices: a dense table next to the listed entries in DirectWeights::Builder, threads that read the edge list in byte ranges through ByteReader's range constructor and pread, and huge-page cells. Most of these only kick in for large inputs. For example, the builder fills and mirrors rows on one thread when there are fewer than 1024 rows. A small test file would therefore never reach them. I want a separate entry point, input_tuned, in a detail namespace, so the public input() stays as it is. It takes a LoadTuning struct in which zero, false or kByDensity means "let input() choose". That way a default-constructed tuning behaves like plain input() with no observer.

The knobs I need are the storage choice (by density, lists or dense), the thread count with the caller's thread counted, the bytes per range (which may be tiny, so range edges fall inside numbers), and a split flag that forces ranged reading even on small inputs. Tests should load one input under every combination, including ranges of a few bytes and both fd-backed and memory-backed readers. They should check that the graph, the LoadReport and the errors come out the same each time. They should also probably check that the dense search matches the heap search.